The game-frame tests have grown into many small cases that each start a level, add a probe or two and run one frame to check one fact about how the frame commits its add and delete requests. Player-shot ordering is in its own test, separate from the enemy-shot and other-sprite ordering. Deletion and add-plus-delete in one frame are in two tests. The suite should be smaller and easier to read. The same commit rules should still be pinned down, and checks that no longer earn their place should go, including the runner screen-name check.

Right now `AddsLandAtTheFrontInOrderOrAtTheBackReversed` checks `esl` and `osl`. A separate `PlayerShotsAreAddedAtTheFront` sets up `psl` the same way and checks that "a", "b" land before "old". Both tests describe one rule: requested sprites go in front in request order, except the other-sprite list, which gets them at the back in reverse. `psl` belongs in the same loop. I can add a `psl` probe at (10, 500) next to the existing ones, request "a", "b", "c" into `addpsprites`, and expect "a", "b", "c", "old". That is also slightly stronger than the old two-sprite check.

Deletion is split the same way. `DeleteRequestsAreCarriedOutAtTheCommit` has a sprite delete itself from its own `onUpdate`. It checks that the sprite leaves `osl` but was still drawn that frame. `SpriteRequestedForAddAndDeleteInOneFrameStays` checks that a sprite both added and deleted in one frame survives, which only holds if deletes run before adds. One frame can exercise both. I start with a "doomed" sprite that requests its own delete, and request add and delete of a fresh "both" sprite. Afterwards `osl` should be exactly "both", and "doomed" should still be found on the canvas. Because `ElementsAre("both")` is an exact match, it shows that "doomed" was removed and "both" was kept. So I can drop the "kept" sprite, which only served as a neighbour. The test name should state the ordering rule, since that rule is what makes the result surprising.

One edge case to think through: the self-deleting sprite and the "both" requests share `delosprites` within one frame. Removing "doomed" must not disturb the pending add of "both", and the delete of "both" must run before it is added. An exact list match catches a failure in either direction.

`ScreenNamesForTheRunner` checks that the game starts on the title screen and how `screenName` spells a few `currentScreen` values. The screen transitions themselves are checked elsewhere in this file through `currentScreen` and on-canvas text. So I remove it rather than fold it in. Whether the runner's strings need a check of their own is worth a look later. The neighbouring test files are being trimmed the same way, with merges and dropped narrow checks in the bomb, ship, score and score-box tests. This file should match that style.

After the change, the frame tests still have to pin down four things. All three lists commit with the stated ordering. Deletes come before adds. A sprite that asks to go is still drawn in that frame. The game-over-before-won-level ordering test stays as it is.